A label list file made mostly of empty lines is read in full, one label per line, however many lines it has. Such a file can therefore take far more memory than its size on disk. Opening it also empties the list shown before the read has even happened. A file holding more labels than a list can take should be refused whole. The current list, preferences and font should stay untouched, and the user should get a clear message that the file is too big to open.

Today LabelListPane::LoadLabelFile calls labels.RemoveAll() and then has LabelListFile::read append directly into labels. Preferences and the font face are also written in place. Nothing caps the label count, and every empty line counts as a label, so a small file can expand into a huge array. I will cap a label list file at CCSVFile::kMaxLabels, one million. Both CCSVFile::ReadLabelTexts and LabelListFile::read will report a tooMany/tooManyLabels flag. When the flag is set, read must append nothing, leave prefs and face as they were, and report labelsRead as 0 with ok() false.

Checking the count inside the reader, rather than only in the pane, means no caller can get a partial list. In the pane I will read into a separate CSortStrArray and only Take it once the result is accepted. If it is refused, I show "The file … holds more than 1,000,000 labels: too many to open." I also clear the file name so a later save cannot overwrite the big file, and refresh the title. A static_assert ties the message wording to the constant. The edge to pin down is the exact boundary. In the test, kMaxLabels−2 empty lines plus "Ann" and "Bob" make exactly kMaxLabels labels, which is accepted, with "Bob" last and the sheet prefs applied. One more line is refused, leaving "Kept", default prefs and "Times New Roman".